When the app starts with a simulated keyboard and a state file, it ignores which controller that file was saved for. A file from the other keyboard model fails to load or gets mixed up, and a model asked for on the command line can silently contradict the file. The file's controller should decide the model. A contradiction, an unreadable file, a damaged file or a file that is not a simulator state file should stop the start with a clear message and leave the file untouched. The app and quillmar-cli should also not drive the same keyboard at once.

Today `makeBackend` builds the simulated keyboard from the state file path and the report latency only. No model is passed, so the keyboard's default model applies whatever the file holds. The loader compares the vendor and product in the file against the model it was given. A file saved by a 0c45:7903 keyboard therefore probably ends in an error or a fresh keyboard, not in the keyboard the user saved. quillmar-cli's `serve` has the same gap and needs the same fix.

I want one shared decision in the state-file code that both programs call before building the keyboard. It takes the state file path and the requested model. No file, or a file that does not exist yet, gives the requested model or falls back to 320f:505b. An existing file gives its own controller. A request that disagrees with the file is an error naming both models and `--model`. A folder, a file without the magic, or a header cut short each get their own message. In `InitInstance` I run this before any paths or locks are taken, print the error to stderr, and return `kExitSimulatorState`. Nothing is written, so the file stays as it is. The result goes into a member, `simulatedModel_`, which `makeBackend` then passes as the model. I prefer this to checking the file inside `loadStateFile`, because the model has to be known before the keyboard exists. I am also making the damaged-file messages from the loader name "the simulator state file", so they read like the new ones.

Separately, the main window should take the same keyboard lock that quillmar-cli takes, under the user runtime folder. A simulation without a state file shares nothing with another program, so it skips the lock. Real hardware and file-backed simulations take it. When `keyboardChangedSignal()` arrives I want a trace line before the window handles it, so another program's changes show up in the trace.

Tests should pin down the choice table: no file, a missing file, a file of each model with and without a request, a contradiction, a foreign file, a damaged file and a folder. Each error should name the path and its key words.